When a screen opens on a reason longer than the help line's two lines, its rows appear already scrolled down, with their top out of sight. An example is a base slope above the wall on the section screen, in a window too low for the rows. Nobody has worked in the rows yet, so the screen should open showing them from the top. The existing behaviour should stay: while the user works in a box and the help line grows, the rows keep their lowest line and that box whole in sight.

`BodyScroll::Lowered` picks the scroll value when the foot grows by `lost`. It has three outcomes. When the focus widget is not inside the body, it returns `was + lost`. When the focused box lies outside the rows that were in sight, it also returns `was + lost`. Otherwise it scrolls far enough to show the whole box, but never past the box's top. The first two cases are the problem. A screen opening on a long reason grows its help line before anyone has focused a box among the rows, so it lands in the first case and slides the rows down by `lost`. Its top is hidden on the very first look.

The two fallback cases should return `was` instead, so the rows stay where they were. The "lowest line stays in sight" rule only matters while the user works in the rows, with the box in use among them and in sight. That case keeps its current `std::min(std::max(...), top)` logic. The loads screen's case table and the chkKh test still depend on it.

One edge case: the focus may sit in the foot itself (the help line or a button). The rows should not move then either, and returning `was` handles that. I also need to update the class and function comments.

The new test should open gravity.nrv with an inclined base and a large KeisyaH at the minimum window size. It should check three things: the help line runs past two lines, the scroll bar's maximum is positive, and the scroll value is 0. The existing box-in-use test must still pass.